The probe code keeps its own copy of the nanoseconds-per-second constant and its own monotonic clock reader, and the timer code keeps another copy of that constant. Send and receive times should come from one shared monotonic clock reading so the two stay consistent and don't drift apart through edits.

In this file a local kNanosPerSecond and a private monotonic_ns() in the anonymous namespace call clock_gettime with CLOCK_MONOTONIC and do the seconds-to-nanoseconds arithmetic by hand. The timer source holds its own kNanosPerSecond and a nanoseconds(timespec) helper that does exactly the same arithmetic. So there are two copies of the constant and two conversion paths, and nothing ties the probe's timestamps to the timer's notion of time. I'm moving monotonic_ns() into the timer source, built on nanoseconds(), declared in the timer header next to ProbeTimer. kNanosPerSecond goes there as an inline constexpr, and this file drops its copies. I'm keeping the helper in the timer module rather than this one because that module already owns the clock and the conversion.

The function's behaviour doesn't change; it still reads CLOCK_MONOTONIC. Callers here now resolve to lld::monotonic_ns. I probably need to check whether this file already includes the timer header and add it if not, and look for any other local definitions that would now clash. A test could pin down that successive calls never go backwards.